The zefcat tool cannot tell a user how many entries a catalog holds without actually removing it. The only way to learn the count is to attempt an empty-only removal and read the refusal. A dry-run removal is wanted. It should report the entry count and leave the catalog in place, and it should behave the same for directory-backed and database-backed libraries.

At present `DirectoryLibrary::remove_catalog` returns a single `size_t`. It opens the store, takes a write transaction, refuses if a dead writer is reclaimed, and counts the entries. If there are entries and `with_entries` is false, it returns that count. Otherwise it unlinks the file, removes the companions and returns 0. Because 0 means "removed", the return value cannot carry both the count and whether the removal happened. A dry run needs both, since a dry run over a populated catalog must report its entries and still say nothing was removed. I return a small struct instead, `LibraryStore::Removal`, with `entries` and `removed`. Overloading the count with a sentinel would be harder to read.

I pass `dry_run` through the interface, `DatabaseLibrary`, `Services` (defaulted to false) and the tool's `remove_catalog`. The dry run returns after the in-use check and the count, so it still reports an entry being written. It also still fails on a missing or read-only catalog. The tool should only throw the "has N entries" problem in empty-only mode, and it should return the count.

Tests should check that a dry run leaves the file and its companions in place, that `removed` is false and `entries` is accurate, that an empty catalog under a dry run is not removed, and that a real removal reports `removed` as true.